The effect box and the effect screen both repaint their animation previews on every 40 ms step for as long as they have frames and items, even when no item's shown frame has changed. With many effects that stand still, that is steady, needless repainting. I want both controls to redraw only when a frame they actually show changes. The visible behaviour should stay the same: the frame counter and phase still advance, the box still animates only when its owner starts it and it is visible, and both stop while hidden.

Today TEffectBox owns a QTimer set to AnimationStrips::IntervalMs and wired to tick(). tick() advances m_counter through AnimationStrips::advance, flips m_phase when that reports a wrap, and calls viewport()->update() whenever m_images is non-empty and there is at least one item. The delegate's initStyleOption picks the icon with AnimationStrips::frameOf(effect, counter, phase). TEffectScreen repeats the same timer, counter and phase logic, gated by animates(). Neither control asks whether the result of frameOf changed since the last step, so every step repaints even when every effect is static.

The fix belongs in one place, not in two copies. I will move the timer, counter and phase into a shared AnimationClock. Each control gives it two callbacks: one that lists the effects whose frames are drawn, and one that repaints the viewport. The clock can then compare, step by step, the frames those effects would show and call the repaint only when one differs. I considered keeping each widget's tick() and adding a frame comparison inside it, but the box and the screen would then carry identical bookkeeping, and they already drift apart: the box checks count(), the screen calls animates(). animatedEffects() replaces both checks. It returns an empty list when there are no images, so the "nothing to draw" case needs no special handling.

Because the clock may go quiet when nothing moves, it has to hear about anything that could change the answer. AddEffect, StoreEffect, rebuildItems and SetImages in the box, and changed() in the screen, will call poke(). Otherwise a newly added moving effect, or an edited one, could wait indefinitely for a repaint. runTimerIfWanted keeps its rule (run only when m_started and visible), and hideEvent stops the clock. isAnimating, frameCounter and phase now read from the clock, so callers and tests keep the same accessors. tick() stays public and forwards to step(), so a test can still drive one step by hand.

At the same time I am replacing the QList<QPixmap> frames with AnimationStrips::Frames. The old QList overloads of SetImages and SetAnimationImages stay and forward to a Frames built from the list. The white-to-transparent conversion that withWhiteTransparent used to do there probably has to happen inside Frames, and I need to check that it does. images() now returns Frames. The delegate takes the frame with at() into a local QPixmap and uses it for both the icon and decorationSize. The bounds check (frame < 0 or frame >= count) stays. setIconSize uses frameSize() instead of the first image's size.

Edge cases. With no images, animatedEffects is empty, so nothing repaints, which matches the old guard. A poke while the clock is stopped should not start it, since start and stop remain the owner's decision together with visibility. After SetImages the layout and update still happen directly, so the first frames appear without waiting for a step.

Tests should check that tick() still advances frameCounter and flips phase on the wrap. They should check that isAnimating follows StartTimer and StopTimer and turns false on hide. A set of only static effects should cause no repaint across steps, while a moving effect should repaint when its frame changes. Adding or storing a moving effect after the clock has gone quiet should bring repaints back. Loading images through the QList overload should still give the same icon sizes as before.